When an account's server is given as "host:port" with a port other than 995, the client assumes STARTTLS on that port. If the server there speaks TLS from the first byte, it stays silent to plain text, and the login probably hangs until the whole time-out runs out and then fails. Whatever an explicit port speaks (STLS at once, TLS from the first byte, or a slow plain greeting), the session should get in well within the time-out. It must never send a user name or password before TLS is in place.

Today, with an explicit port, the session takes the endpoint's security as StartTls. It opens a plain connection, queues the greeting reply and arms the timer. A port that only speaks implicit TLS sends nothing to a plain client, so the greeting never comes. The only way out is the time-out, and after that the connection fails. Nothing in the session tells "slow plain server" apart from "TLS-only port".

I want the session to probe. When the endpoint is StartTls and the stream opened unencrypted, the plain greeting wait is bounded by a short probe window, at most half the connect time-out, so the TLS attempt that follows still has time. If no greeting arrives in that window, the session reconnects to the same port with implicit TLS. I could instead try TLS first on every non-995 port. That would charge the common STLS server a failed handshake and a reconnect on every login, so waiting for silence is the cheaper order. The probe window needs a setter so tests can shorten it. The session also needs a connect clock, so the probe and the TLS retry share one time-out budget rather than each getting a full one.

The awkward case is a plain server whose greeting comes later than the probe window. The implicit TLS attempt then fails against a plaintext greeting, and the session has to come back to STLS rather than give up. A server that answers STLS at once must pay no probe cost at all. In every branch, the credentials may leave only after encryption. In the STLS path that means after STLS. In the implicit path, nothing is sent on the plain connection.

The test runs against a real scripted server with a 30 s time-out, to show that each case finishes far sooner. I plan three rows. An implicit-TLS server with a 3 s probe should end as ImplicitTls in under 6000 ms. An STLS server should end as StartTls in under 1500 ms. An STLS server whose greeting is delayed 1500 ms, with a 1 s probe, should still end as StartTls in under 6000 ms. The scripted server probably needs a greeting-delay setting for that last row, which still needs a look. For each row the test checks that connectionInfo reports the expected security, encrypted, and the server's own port. Then it fetches two headers and disconnects. Last, it checks that everything the server received before "STLS" holds neither USER nor the password, and that "PASS" plus the password did arrive.